Deciding which archive to open at startup is a rule buried in Qt code: exactly one argument after the program name, the way a file manager's "Open with" passes a file. Because of that, it cannot be tested without a running application. It should live with the other presenter logic so plain unit tests can cover it.

Right now OpenStartupArchive checks that the QStringList holds exactly two entries and takes the second one as the path. The rule works, but the only way to exercise it is through QApplication. The presenter already holds plain-C++ rules such as UnreadableEntryMessage. So I'm adding StartupArchivePath to the present namespace. It takes a std::vector<std::string> and returns std::optional<std::string>: the second argument when there are exactly two, and nothing otherwise. The Qt side only converts each QString with toStdString, asks the presenter, and keeps queuing OpenArchiveFile through QTimer::singleShot, so the window is up before any message appears.

I'm keeping the presenter free of Qt types instead of passing it the QStringList, so its tests need no Qt. The file needs <string> and <vector> included, and the header declares the function. Tests should cover: no argument after the program name gives nothing, exactly one argument gives that text unchanged, and two or more arguments give nothing.